The macro dialogs (editor, single key, mouse buttons, macro manager) talk to each other and to their opener through a block of shared request fields on the workspace: the capture target, the working macro, an "editor accepted" flag and an "assign requested" counter. Each dialog also takes the whole main-window host just to read language texts, the font and message boxes, and the four must be built and cross-wired by hand. I want each dialog to keep its own state and report its own outcome, to get its texts, font and UI services once, and to be built as one set.

Today the test builds TRecDlg, TSelMSBtnDlg, TRecSingleDlg and TMacroMngDlg one by one from the workspace and a FakeHost, then calls rec->SetPeers to link the editor to the single-key dialog and the manager. FakeHost implements DialogHost in full. That means it implements not only the refresh and modified hooks but also ui(), LanguageActive, ReadLanguageText and LanguageFont, because each dialog asks the host for its texts. Every flow is steered and checked through ws->requests: editorPurpose, captureTarget, workingMacro, editorAccepted and assignRequested. The test writes these before showing a dialog and reads them afterwards. So the workspace carries dialog state that belongs to no document, and any dialog can silently depend on a field another one left behind.

I am giving each dialog an explicit entry point instead. The editor takes its purpose through prepare(), the single-key dialog takes a CaptureTarget, and the manager takes an options struct with offerAssign. Outcomes come from the dialog itself: workingMacro() on the editor, capturedKey() on the single-key dialog (an optional that is empty on Cancel), and QDialog::result() for accept or reject. The texts, the UI services and the font go into one DialogContext, built once, and one MacroDialogs object owns all four dialogs and connects them. DialogSet already creates that object from host_.ui(), language_.texts() and language_.Font(), so the test should construct it the same way rather than keep its own hand wiring.

This splits the host's role in two. The test's FakeHost becomes an AssignmentView plus a MacroListObserver and only counts calls. RebuildMacroMenu disappears as a separate override, and MacroListChanged now counts the rebuild directly. Language texts no longer come from a virtual lookup. They come from a Texts object, so the test builds a small language file in memory: an "[LNG]" section with one "n=words" line per entry, read through LanguageFile::fromBytes. An empty map gives a default Texts, which stands for no active language. The test still reaches the dialogs through rec.get() and similar calls. Because MacroDialogs owns them, I hold them in a unique_ptr with a do-nothing deleter. cleanup then resets the dialog set before the window it is parented to, and never deletes a dialog twice.

Some checks had no counterpart except the shared flags. In the leftover-events test, the old setup planted a stale working macro straight into ws->requests. Now I produce the leftover the way a user would: open the editor for a new macro, record I under a name, cancel, then open it for the key macro and confirm the slot keeps its own events. The checks on editorAccepted in the empty-name, over-limit and close-after-OK tests, and the check that assignRequested is reset to 0, test bookkeeping that no longer exists, so I drop them. Where acceptance matters I check result(). Where the single key was accepted I check the captured pressCode, 0x01 for A.

The key helper used to call sendPostedEvents after each key, because the capture answered with a posted message. Since the capture is now reached through the KeyCapture passed to each dialog, I expect the event to be handled inside the filter during sendEvent. The helper then only sends the event, and the comment should say so. If some path still posts, a test will show lines missing.

The tests should still pin down the same behaviour: the events recorded and their order, the 16-event cap, Insert through the single-key dialog with Accept and Cancel, the beep count of 3 when a capture is no longer installed, messages in the language's texts, and the assign rules. They should now read results from the dialogs rather than from the workspace.